The 'TXML' view attribute, which ties a view to the XML element it was built from, is defined privately in the view-building code. The tests then spell it as the raw multi-character literal 'TXML'. The ID should come from one shared definition so the writer and every reader are guaranteed to agree on it.

Today setElementAttribute stores the pugi::xml_node handle under kTXMLAttribute. That constant sits in this file's anonymous namespace and is built by shifting the characters 'T', 'X', 'M', 'L' into a CViewAttributeID. The tests cannot see it, so they call getAttribute and getAttributeSize with the literal 'TXML'. That literal is a multi-character constant with implementation-defined value. It probably matches the shift expression on common compilers, but nothing enforces that, and the two spellings can drift apart.

I'll move the ID into the shared header as kTvxXMLNodeAttribute with the value 0x54584D4C, plus a comment naming 'TXML' and what it holds. I'll drop the local constant and have setElementAttribute use the shared name. Keeping the local constant and exposing it some other way would still leave two definitions. The tests switch to the shared name. They should keep pinning that a built view carries an 8-byte node whose class is "CView". They should also keep pinning that a plug-in's custom view and the swing view carry no such attribute. Other readers of the raw literal probably exist elsewhere and still need a search.